The scene benchmark that compares the device against raw OpenGL under llvmpipe gives figures we can't trust. From one run to the next, either side's frames a second can swing by about a factor of two. The raw side is also handicapped. It draws into a framebuffer object and blits that to the window, the way the device has to for its back buffer, but a raw OpenGL program would just draw into the window and swap. The comparison should be fair and repeatable. It should also report a measure that holds up better on a busy machine than wall-clock frames a second.

Today the raw side of the scene benchmark, BM_SceneRawOpenGL, looks up the framebuffer-object entry points and builds an FBO with two renderbuffers, one RGB8 colour and one DEPTH24_STENCIL8 for depth and stencil. It draws every recorded frame into that FBO. At the end of each frame it binds the default draw framebuffer, blits the colour across with GL_NEAREST, swaps, and binds the FBO again. The comment says this is done "as the device does". The device keeps an FBO for its back buffer because it has no choice. A raw program has no such need, so the blit is a cost we are charging the wrong side. My estimate is about 3 ms of llvmpipe CPU a frame. The fix is to draw straight into the window's default framebuffer and swap. That removes the FBO, renderbuffer and blit setup, the per-frame rebinds, and the teardown deletes.

That only works if the window has a depth buffer. SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE (24 and 8) must be set before SDL_CreateWindow, because the offscreen driver probably fixes the pixel format when the window is created. I'll also verify it after the context is current. If GL_DEPTH_BITS is below 16, the benchmark skips with an error and releases the context and window. Rendering without depth testing would be a meaningless measurement, and I'd rather not fall back to the old FBO path.

The run-to-run swings are a separate problem. llvmpipe allocates and frees vertex storage on every draw. Under glibc's default thresholds, those blocks land either above the mmap threshold or next to the trim threshold depending on how the heap happens to lie. So each frame may or may not fault fresh pages in. I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt in the Environment constructor. That constructor already sets SDL_VIDEODRIVER and GALLIUM_DRIVER before anything else runs, so the thresholds are in place before the first allocation that matters. The alternative is pre-warming or pinning the heap some other way, which would be guesswork about llvmpipe's internals. Fixed thresholds are simple and deterministic. This needs malloc.h.

For steadier figures I'll also measure process CPU time per frame, using clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers all threads and so includes llvmpipe's rasteriser threads. Each side records it from the same start point as its wall clock. It goes into a cpu_ms counter and into new deviceCpu and rawCpu fields on Results, and Results prints a "CPU a frame (all threads)" line with the ratio when both are positive, the same guard the fps line uses. On the device side the division has to come after ReadBackBuffer, so the last frame's work is counted. The raw side divides after glFinish for the same reason.

Other benchmarks have the same FBO-and-blit raw path and the same allocator sensitivity, most likely the single-model one. They should get the same default-framebuffer drawing, depth check and mallopt settings, and that one should probably move its mesh into buffer objects to match. The header comment here needs to describe the new raw path and the CPU figure.

There is no unit test for this. The check is to run the program twice, once as is and once with LP_NUM_THREADS=2. The raw side should report a nonzero fps and cpu_ms rather than skipping, which confirms the depth buffer really exists. Repeated runs should land close together instead of a factor of two apart.